The benchmarks measure CPU time and X server time well enough, but wall and CPU timings are noisy. A stable count is wanted, such as instructions from callgrind. Today that is hard to get. The timed work in the run-step, resize and parameter-file-load benchmarks sits inline in the benchmark loops, so callgrind cannot collect just that work and leave out the window setup, file writes and Qt startup. The run-step benchmark also does not report how many steps it ran, so an instruction total cannot be turned into a per-step figure.

Right now each benchmark body does its measured work directly inside the `for (auto _ : state)` loop. BM_RunStep calls `window.form->CmdOK_Click()`. BM_FormResize calls `Form_Resize()` and then `QCoreApplication::processEvents()`. BM_ParameterFileLoad calls `Label10_Click()` and then `processEvents()`, after writing a parameter file while timing is paused. Callgrind's `--toggle-collect` works on function names. Code that is inlined into the benchmark function can't be separated from the setup around it, such as the Window construction, PaintedArea, x_server_seconds and the ofstream write.

The fix is to move each measured body into its own free function and mark it `[[gnu::noinline]]`, so the symbol really exists at run time. I'll give them one shared prefix so a single glob, `--toggle-collect='*measured_*'`, catches all three, and I'll put that command in a comment near them. The `*` in front of the pattern is there because the symbol may be mangled. I prefer this to client requests or start/stop macros from valgrind headers, because it adds no dependency and does not change the code under test. I also keep each body exactly as it is, including the processEvents calls. Those calls are where the repaint happens, and dropping them would make the count meaningless. In the load benchmark, only the Label10_Click and processEvents call goes into the helper. PauseTiming, the file write and ResumeTiming stay outside, so the callgrind boundary and the benchmark's own timed region match.

For turning a total into a per-step number, BM_RunStep already works out `steps` from `pause.steps`, but only uses it as a divisor inside other counters. I'll also report it as a plain `steps` counter, and I'll extend the comment above the benchmark to say what it is for. The other two benchmarks count iterations already, so they need nothing extra.

To check it, I'll confirm that the three symbols appear in callgrind output with the glob. I'll check that the counts scale with iterations and do not include the setup. The existing counters (per_step, x_per_step, painted, ratio, x_per_pass) should come out the same as before, since the measured work is unchanged. One thing still to check is whether the compiler supports `gnu::noinline`. GCC and Clang both do, and that is probably all this project targets.